The auto-complete box is built on the combo box, but when it is created it still gets the combo box's own header text field and drop-down table. It never shows or uses them. So every auto-complete box carries two unused views, and the combo box's `headerTextField()` and `tableView()` hand back views that are not on screen. The box also writes straight into the combo box's stored selection, items and paths, and exposes the collection-change handler as public API. I want the box to create only the views it actually shows, and the combo box's accessors to return null for it. I want selection and filtering to behave exactly as they do now.

Today `KivoComboBox::_initComboBox` builds its `_dropdownView` and `_headerView`, installs them as the drop-down's popup content and header, and the auto-complete box then sets up its own suggestion table and text field on top of that, probably in `_initAutoComplete`. The combo box's pair stays alive behind the box's own views. The box's header comments already admit this: the combo box's accessors "show a field the box does not use" and "a table the box does not use". That wording describes a leftover rather than a design. The subclass also reads and assigns `_selectedIndex`, `_selectedItem`, `_selectedValue`, `_itemsSource` and `_selectedValuePath` directly, and it keeps private copies of `itemCount()` and `isValid()`.

The root cause is that construction of the header and list is fused into `_initComboBox`, so a subclass has no way to say "build mine instead". I'll split that step into a protected virtual, `buildHeaderAndList()`, which `_initComboBox` calls after it starts listening to the collection view. The auto-complete box overrides it to make its suggestion table and its own header view and hand those to the drop-down. The combo box's `_dropdownView` and `_headerView` then stay null, and I'll reword the two accessor comments to say so.

The dispatch works because `initialize()` runs as a separate step after the constructor, not inside it. I could instead build the combo views and tear them down afterwards, or hide them. That would still allocate them and leave a window in which the drop-down holds the wrong header, so a hook is cleaner.

In the same spirit, the subclass should stop poking at the base's fields. The combo box gets protected recorders and readers, such as `recordSelectedIndex`, `recordSelectedItem`, `recordSelectedValue`, `adoptItems` and the `change…` setters that report whether anything changed. The auto-complete's selection code switches to `selectedIndex()`, `itemsSource()`, `selectedValuePath()` and `text()`. Its private `itemCount()` and `isValid()` can go, because `hasItems()` can use the base's versions. `_onCollectionViewChanged` moves from the public "Internals" section into protected, since only the base's listener and subclasses should call it. The "internals" entry in the section list goes away with it. The `CaselessPrefix` include looks unused by the box once these edits are done, so I'll drop it.

Edge cases need care. Any combo-box code path that touches `_headerView` or `_dropdownView` now meets null for an auto-complete box. The box overrides `setPlaceholder`, `setIsEditable`, `setTextAlignment`, `setDropDownBackgroundColor`, `selectAll` and `setIsDropDownOpen`, but other base setters such as text colour and font, and the base's row refresh, still need a look to confirm they either guard against null or are overridden. Order matters too. The override runs from inside `_initComboBox`, before `_initAutoComplete`, so it must not depend on anything `_initAutoComplete` sets up; I need to check what the current creation code reads.

Selection semantics must not drift. Selecting an already-selected valid index only refreshes the text when it differs. Clearing the value must not select items that have none. `NoSelection` and `NotFound` must still count as different indices. While I'm in the comments, I'll reword the header and filtering descriptions and write "none" instead of "nil" for optionals.

A test should create an auto-complete box and check four things. The combo box's `headerTextField()` and `tableView()` return null. The box's own accessors return non-null views. Those views are the ones installed as the drop-down's header and popup content. A plain combo box still gets both of its views. Tests should also confirm that index, item and value selection and the shown text behave as before, and that a collection-view change still refreshes the candidates.